The JACK clock output makes every process cycle, even when the MIDI clock is switched off and has nothing to send. That is wasted work on the realtime thread. While the clock rests, the JACK callback should be able to skip those cycles. It must never skip while the clock is on, while the Stop owed by a clock that was just switched off is still unsent, or while the clock follows the transport. This keeps the callback cheap and the clock correct, and a test should pin the rule down.

Today the JACK clock output is probably driven through makeCycle on every callback, with the Stream walking its events. Nothing lets the callback ask whether the clock has anything to do. I want a query on JackClockOut, resting(), that the callback checks before it does the cycle work. The answer has to come from the current ClockOutPlan in the SnapshotCell and from whatever the clock still owes. It should not be cached from the last cycle, because a plan stored between cycles has to be seen at once.

Three conditions have to block resting. The first is that the plan turns the clock on. The second is that the plan has just switched the clock off, but the Stop has not yet gone out in a made cycle. This is the same owed-Stop logic the existing marks test checks through stopDue, so resting() should probably reuse that state rather than repeat it. The third is that the plan follows ClockFollows::Transport. Then the runs track the JACK transport, and skipping a cycle would miss a transport start. Only after the Stop has actually been streamed does the clock go back to resting. The header that declares JackClockOut, and the callback that uses it, both need updating.

The test builds a JackClockOut over a running BeatTimeline at 120 BPM and makes cycles of 4800 frames at 48 kHz. It asserts that the clock rests at first and does not rest once the plan is on, and that that cycle yields events. After the switch-off plan it must not rest until a cycle has carried the Stop, and then it rests. A plan that is off but follows the transport must keep it awake.